Typing into a bound text field does not behave well. Each keystroke is stored directly into the settings. The value notification that comes back then rewrites the field the user is still typing in, so the text and cursor can jump. The change also appears not to go through the station logic as a user edit. What is wanted: the logic sees typed edits, and the field keeps what the user typed until they finish editing, then shows the settled value. A disabled grid should also not keep a visible selection. And a widget whose object name is not a known control should fail when it is bound, not later.

Today `WidgetBinding::storeText` converts the typed QString and calls `settings().setText` directly. The settings subscription calls `show(Aspect::Value)`, which runs `showValue()` at once. That write happens under a QSignalBlocker, so it does not loop, but it still replaces the text of the very editor the user is typing in. If the logic reacts to the edit, probably by normalising the text, the user sees it reformatted mid-keystroke. `m_name` is a plain string built from `objectName()`, so a typo in a widget name only shows up when settings are looked up.

I will route the store through `events().edit(...)` so the logic treats it as a user edit. While that edit runs, a Value notification only marks the binding stale and does not repaint. Once editing finishes, which for the line edit means `editingFinished`, `finishEditing` repaints the stale value if the widget still exists. Edits can nest when the logic's reaction triggers another edit. So only the outermost call clears the editing flag, and state changes such as enabled, visible and caption are still shown immediately. I will resolve the name through `model::ControlName::find(...).value()` so an unknown name fails at construction. Enabling moves into a virtual `showEnabled`, so the grid binding can clear its selection when disabled without re-implementing `showState`.

Callers that took a string name, such as the grid delegate and `limitEditor`, need to switch to `ControlName`. The cell editor should go through `events.edit` as well. Tests should pin down three things. While typing, a value the logic rewrites does not replace the field until `editingFinished`, and then it does. State changes during an edit still apply. Disabling a grid clears its selection.